The initializer tables for the trailing-separator cases in the StringPath TrailingSeparators test have column padding that does not line up with the formatter's output. That makes formatting checks fail or creates noise in later edits. The tables should be realigned so the file is formatter-clean, and the test's meaning must not change.

In the `adds` and `removes` arrays of the TrailingSeparators test, the spaces between brace-initializer entries come from an older layout. In `adds`, the first column has two more spaces of padding than the formatter's alignment wants, and the middle column is one short. The second and third rows of `removes` have the same problem: their leading entries are padded past the column width the first row sets. Each entry's values stay exactly the same, so only the spacing between braces is off.

I will only adjust whitespace so the columns line up the way the formatter would arrange them. I will not reorder, merge or split entries, because that would make the change hard to review and could hide a behavioural edit. The text, the two flags, the result and the expected `after` string all stay as they are, and so do the loops that build a `String` from `c.text` and check it. No new test is needed. The existing cases still pin down the same behaviour, and afterwards the formatter should leave the file unchanged.